When something is dropped with only the ANSI text or ANSI URL format, the text and URL drop events pass the raw ANSI bytes on as if they were UTF-8. Pure ASCII comes through correctly, but accented or CJK characters, such as GBK or Windows-1252 text, arrive garbled. These events should deliver the same characters that were dropped, as UTF-8, just as they already do for UTF-16 data.

Today DeliverText tries FetchWideText on CF_UNICODETEXT and falls back to FetchTextBytes on CF_TEXT. Both branches go through the same `||` and the same deliver call, so the ANSI bytes reach links_.deliver unchanged. DeliverUrl does the same with wideUrlFormat_ and urlFormat_. The comment in DeliverText even admits the assumption: ASCII reads the same in UTF-8. Anything above 0x7F breaks. Text offered only in the ANSI format was written in the writer's ANSI code page, which is this machine's code page. So the correct reading is to convert from CP_ACP to wide and then to UTF-8. The file-path handling already reads ANSI blocks in the ANSI code page, and this should match it.

I'm splitting the `||` into two branches so that only the ANSI branch gets converted. The wide branch already yields UTF-8 and must not be converted twice. For the conversion I'm adding a helper, Utf8FromAnsiCodePage, beside Utf8FromWide. It handles empty input, and if MultiByteToWideChar reports no units it yields an empty string. The HTML early return in DeliverText stays as it is. The test should drop a CF_TEXT payload and a URL payload made only of ANSI bytes and check that both arrive as the right UTF-8. The bytes depend on the code page, so the test covers 936 and 1252 and skips any other code page.